When a GEDCOM date has text after its last number, such as "1850?", "JAN 1850?" or "1850 (doopboek)", the import keeps the date and silently drops the trailing text. An uncertain year is then stored as a certain one, and nothing is logged. The user is already told when a short number such as "12" or "5 MAR" is lost, with "Datum niet geheel opgeslagen". The same warning should be given when trailing text is dropped, so the user can check those dates by hand.

Right now `converteer` finds the last digit in the value and erases everything after it before it parses the date. The caller, `ConverteerGedcomDatum`, only warns for non-BC dates when nothing else was logged and `getallenOvergenomen` says some number in the input is missing from d1/d2. Trailing text contains no number, so that check passes and the loss goes unnoticed. "1 JAN 1850 ABC" currently converts with no log at all, and its test expectation needs to change to the warning.

The simplest fix is to have `converteer` report what it is about to discard. At the point where it erases after `laatste`, I set an out flag `naDatum` to `laatste + 1 < t.size()`. The caller ORs that flag into the existing condition and keeps the same message. Re-scanning the raw `datum` in the caller would mean repeating the trimming and qualifier handling, so passing the flag out is cleaner. The caller initialises the flag to false, because `converteer` can return or throw before it reaches that line, for example on a value with no digits. The warning stays guarded by `!gelogd`, so a date that already produced a log line doesn't get a second one. BC dates take their own path and are left alone here.

Tests should cover "1850?", "ABT 1850?" (corr "C"), "JAN 1850?", "1850 (doopboek)" and "BET 1850 AND 1852?" (corr "T", both dates). Each should keep its parsed values and log the warning. Import tests whose fixture dates end in trailing text will probably now log extra lines, so their expected logs need a look.